A block's "request pending" and "prepare pending" marks live on the shared block record. That record is written into the buildings chunk of a save. These marks only describe what this machine has asked and is waiting to hear back on. Because they sit on the record, a save carries one machine's outstanding lease request into every game that loads it. A loaded block can then show "a request is waiting for an answer" when nobody on this machine asked. The marks should belong to the local machine only. They should never be saved or loaded, and the lease pages, the auction code and the tests should all keep working as they do now.

Today CBlock carries RequestPending and PreparePending at byte offsets 140 and 141 of each block in the buildings chunk. The block page's FillLeaseView hides the lease controls and shows the pending message when RequestPending is set. The business page's Enter disables mode buttons 2 to 4 on the same condition. The auction code clears the mark when the local player's request is refused or set aside, in RefuseAuctionRequest and in StartAuction. The scripted lease driver in StepLease sets the mark before calling RequestBuyBlock, and it reads a zero mark as a refusal. Because the mark sits on the record, the save encoder writes it and ApplyBuildingsRecord restores it.

I'm moving the marks into a per-machine table reached by block index, LocalBlockMarks(i), which returns a BlockRequestMarks with Request and Prepare fields. I could instead skip the two bytes when encoding and zero them when loading. But the record would still carry state that means nothing on another machine, and any other reader of the record could still trip over it. The chunk layout has to stay byte-compatible, so the two fields become RequestPad and PreparePad. They keep their offsets, are still encoded, and are zeroed when a record is applied, so a save can't carry a mark in.

Each reader and writer moves to the new table. That covers the block page, the business page, StartAuction, RefuseAuctionRequest, StepLease, the mouse-play test program's block filter and the auction and selection tests. In StartAuction and RefuseAuctionRequest I keep the GetBlock check so an invalid block index still does nothing. Anything else that touches RequestPending or PreparePending, probably the code that sets Prepare and wherever the local table is reset for a new game, still needs a look.

The layout test should set the pads on block 8 and check they land at offsets 140 and 141. It should also set both local marks on block 9 and check that block 9's bytes stay 0. After a decode and apply, the re-encoded chunk should match the original except for zeroed pad bytes. The page and auction tests then check that the local mark is set on asking and cleared by an answer or a refusal.